Objects can't draw a primitive shape today: `Object::draw()` does nothing. Users want an optional shape per object, drawn over its animation and off by default. Tools that save and restore state also need to read and set the id that the next object will take.

Right now `Object::draw()` just returns 0, so an object with no sprite is invisible unless the user writes a subclass. I'm giving each object a `Shape` member, `m_shape`. It defaults to one whose type is `SHAPE_NONE`, built by a small private static `noShape()` helper so the member initializer stays readable. `draw()` then calls `m_shape.draw(m_position)` only when the type isn't `SHAPE_NONE`. Existing objects keep drawing nothing extra.

`setShape()` is virtual, like `setType()` and `setFollowPath()`. It stores the shape and sets `attr::SHAPE` in `m_modified`, so anything that syncs modified attributes picks it up. I still need to confirm that `attr::SHAPE` exists and that the sync side handles it. I'm also adding static `getNextId()` and `setNextId()` around `g_next_id`, so particles that take no id can lower it again after construction. The umbrella header needs to include `Shape.h`. Tests should check that a new object's shape type is `SHAPE_NONE`, that `setShape` flags `SHAPE`, and that the next-id round trip works.